Page keyword expansion (%directory;, %project;, %admin;, %count;, %begin;, %end; and the rest) runs through its own chain of whole-text replacements. Item keyword expansion follows the same "one keyword after another" rule but is written separately. The two should share a single keyword-replacement routine so the rule lives in one place. Page keywords must keep their current order and results, including the begin and end values for each range mode. Values should only be built for keywords the text actually contains, such as the kana range texts and the number strings.

Today ReplacePageKeywords returns early if the text has no '%'. Otherwise it builds the begin and end strings up front and calls ReplaceEvery eleven times, from %directory; through %end;. Each call rescans the whole text, and every value is built whether or not its keyword appears, including both KanaRangeToText calls and the begin and end strings. ReplaceEvery is a private helper next to the item template code. The item side already walks an ordered keyword table and builds values only for keywords present, so the two paths implement the same idea differently.

I plan to move both onto one shared routine, ReplaceKeywordsInOrder. It takes the text, an ordered table of keyword strings, and a callback that gives the value for an index. For page keywords, the table lists the eleven keywords in the current order and a switch on the index produces each value. Case 9 is %begin;, which is "1" for modes 0 and 4 and otherwise rangeStart. The default branch is %end;, which is rangeEnd for modes 1, 2 and 4 and otherwise hits. That keeps the mode conditions exactly as they are now. Putting the item and page tables on the same routine is better than keeping ReplaceEvery, which would still cost one full pass per keyword and build values eagerly. Once ReplaceEvery is gone, the item file drops its table of pairs for a plain string table, and ItemKeyword gets std::size_t as its underlying type so it maps directly to indices.

The table order and the switch must stay in step, since one misplaced string would quietly swap values. The early '%' check goes away, so the shared routine probably has to handle text without keywords cheaply; I still need to check that. I also need to confirm that the routine keeps the old sequencing, where a value inserted by one keyword is still seen by later keywords. Existing templates may depend on that, and the item code's old comment described exactly that behaviour.

Tests should cover several cases:
- text without '%' comes back unchanged
- each keyword maps to its own field
- %begin; and %end; come out right for every range mode
- a value that contains a later keyword behaves as it did before
- repeated occurrences of one keyword are all replaced